Components with several bound parameters (shunt lines, transformers, flexible-power limits, voltage regulators) each push and bind them by hand. Each one also repeats the region check with a hand-computed entry count, such as 6, 5, 3 or 8n²+6n. Those counts can silently drift from what the members actually bind. I want the region size derived from the members themselves, with the all-or-nothing binding guarantee kept and the boilerplate gone.

Today each component's bind_parameters calls check_region twice, once for the AD vector and once for the value vector, with a literal total. It then calls bind on each member in turn, and push_parameters lists the same members again. The literal is the weak point. For ShuntLine it is 8LL*n*n + 6LL*n, and it is only correct while the seven matrices and vectors keep the sizes it assumes. The header already has bind_bound_values, which sums flat_size over a vector of homogeneous BoundValue<T>. These components, however, mix scalar, complex and matrix members, so a std::vector cannot hold them. A variadic fold over heterogeneous arguments fits better. I will also pull the two-vector check into one inline helper so that bind_bound_values and the new variadic path share it.

The variadic bind sums flat_size with a left fold seeded by 0LL. That keeps the sum in long long and makes an empty pack valid. It checks both vectors before any item binds, so a breach still binds none of them. The binds then run in argument order, and because comma folds are sequenced left to right, index advances in the same order as push. Push gets a matching fold. Each call site must pass members in the same order as before.

Tests should check three things. Each component still binds the totals the old code checked: 6 for the transformer, 5 for the regulator, 3 for the flexible limits, and 8n²+6n for the shunt line. A region one entry short throws while index stays unchanged. Push order matches bind order.